The window layer knows the wizard's own controls by name: its id enumeration lists every button, page and radio group, and it picks fonts by special-casing the banner and the version label. The generic window code should instead take a neutral control id and build itself from a layout table owned by the application, which names the wizard's controls. The wizard test helper has to keep compiling and driving the install pages after that split.

Today this test helper types its Click parameter as ui::Ctl and reaches every control through ui::Ctl, such as edInstallFolder, btnNext1, btnNext3, btnNext4 and btnNext5, rgLanguage, rgSireFiles, rgProgram, tbSelectLangfiles and btnFinish. Once the window layer speaks only in ui::ControlId (Handle, SetText, ActivePage, IsEnabled and the rest already take it), ui::Ctl is gone. The wizard-specific names probably move to the application's layout header as a Ctl that lives in the bv namespace and converts to ui::ControlId. So Click takes a ui::ControlId, since it only hands the id to window.Handle, and the Install steps name controls as plain Ctl::.

I keep Click generic rather than typing it on Ctl, because the window API it wraps is generic. The comparison of ActivePage against Ctl::tbSelectLangfiles still has to hold across the two types, and I need to check that. The other wizard test drops its local using ui::Ctl and includes the layout header, so this file probably needs the same header reachable. I should confirm that Ctl resolves unqualified in its namespace. Behaviour must not change: the same page sequence, the early false when the folder page refuses, and the up to 12 timer ticks until Finish enables. A layout-table test should pin down that the table has one window entry, that each id is used once, and that parents come before their children.